When a streaming peer is destroyed while the runtime keeps running, the GStreamer objects its session made are never freed. The pipeline, the depayloader pads and the jitter buffers all stay alive, so every unpair or reconnect leaks a whole session for as long as OBS runs. After a peer is destroyed, nothing its pipeline created should still be alive, and the runtime should go on working normally. This needs a test that fails today and that holds the behaviour in place from now on.

Today Peer::Destroy stops the pipeline, drains the signaling and worker threads, fails pending work, clears jitterbuffers_ and the audio tracks under media_mutex_, and unrefs rtpbin_. That looks complete. But the callbacks attached to GStreamer objects hold strong references back into our own state. BranchRelay, the user data for a video branch's pad probe and appsink, keeps a shared_ptr<VideoBranch>. A branch holds its depayloader's sink pad, and that pad holds the probe together with its relay. That is a cycle: pad → probe data → branch → pad. The peer is weak in the relay, but because the branch owns GStreamer elements, the depayloader, its bin and upward stay alive. The jitter buffer probes work the same way. Their data is a shared_ptr<JitterBufferWatch>, the watch holds the element, and the element's pads hold the probes. Clearing jitterbuffers_ only drops one owner of each watch, and the probe data still keeps it alive.

The fix is to make the relays weak. BranchRelay gets a weak_ptr<VideoBranch>. OnVideoRtp and OnVideoSample lock both the peer and the branch and do nothing if either is gone. The jitter buffer probe data becomes a weak_ptr<JitterBufferWatch>, and each probe locks it and passes the buffer through untouched if it has expired. Another option is to remove every probe by id during Destroy. I would rather not: that means tracking ids for each pad, and it races with branches that are added late. Weak relays break the cycle wherever it forms, and ownership stays with the peer.

Ownership also has to be let go explicitly. Destroy should swap video_branches_ and selected_video_ out under video_select_mutex_, and jitterbuffers_ out under media_mutex_. It should then clear the swapped copies after the locks are released, so that any finalizer that touches those mutexes cannot deadlock. I'll place this after the thread drains, where the stopped pipeline has no streaming threads left that could still be inside a probe holding a locked shared_ptr. Even so, a probe that locked its weak_ptr just before the drain only delays finalization a little, and it cannot reach into freed memory.

For the test I want to count real objects, not trust the code. An emission hook on GstBin's element-added sees every element added to any bin. A webrtcbin added to a GstPipeline identifies our pipeline, but only while relmux_peer_create is running, because the WebRtcSender test helper probably builds its own pipeline with a webrtcbin. rtpjitterbuffer elements and the sink pads of rtph264depay get tracked too. Each tracked object gets a g_object_weak_ref that decrements an atomic alive count when it finalizes. The hook is global, so the counters are atomics, and the struct removes its hook in its destructor.

The test pairs with a sender, waits for real video frames and audio blocks so that depayloaders and jitter buffers exist, detaches the candidate relay, and destroys the peer. It checks that exactly one pipeline was captured, at least one depayloader sink pad, and at least two jitter buffers (audio and video). Then it waits with Eventually for every alive count to reach zero, because finalizing can trail the last streaming thread's exit. The assertion messages name which kind survived. The runtime is destroyed only at the end, which covers the case that matters: a long-lived runtime that outlives its sessions.

The test's weak refs must not keep anything alive themselves, which g_object_weak_ref guarantees. I also take a transient ref on the depayloader pad with gst_element_get_static_pad and unref it right after. Before freeing the test's media and event sinks, it marks them destroyed so that late callbacks are ignored.